There is no top-level window that can take part in the component tree. One object should be both a component and the window that its descendants look to for text, skin and font. When the user moves or resizes it, the stored position and size must follow. Today that cannot be modelled.

Today IWindow inherits IComponent, so the window interface drags the whole component interface along. A window class that is also a Component and also implements IWindow would probably end up with IComponent twice and ambiguous calls. I'd rather cut that inheritance, give IWindow a virtual destructor, and add asComponent() for callers that need the component side. Any existing use that treats an IWindow as an IComponent directly still needs a look and probably has to go through asComponent().

Two protected hooks on Component follow from this. A top-level window has no parent, so create() never fills m_window for it. setWindowValue lets it point m_window at itself. Second, when the user moves or resizes the top-level peer, calling place() would push the geometry back through setGeometry. adoptPeerGeometry should instead store the values, minus the origin offsets, without touching the peer. It fires onResized only when the width or height really changes. Tests should pin down three things. getWindow() on the window returns itself. Adopting a new size updates the bounds and lays out the children once. Adopting only a new position does not count as a placement or trigger a resize.